When an archive writes a large generated array, the indexes of already-written ASCII strings and data objects grow a step at a time as the elements add values. For documents with many objects this means repeated reallocation and rehashing. The indexes should get enough room up front, estimated from the first element, without over-allocating when that first element is unusually large.

Today writeGeneratedArray encodes m_generatedCount elements one after another. Each element can add entries to m_asciiStringObjects and m_dataObjects, which let later equal values become references. Nothing sizes these indexes in advance, so they probably rehash many times over a large array. The first element is a good sample of what the rest will bring. I record both index sizes before the loop. After element 0 has been written and releaseUnsharedContainers has run, I reserve room for the remaining m_generatedCount - 1 elements. I use a small helper, reserveForElements, declared in the header, so the two indexes share one rule.

A plain ofFirst times count estimate would break when the first element is a huge group of thousands of paths, since we would reserve far too much. So I cap the per-element figure at 16. With one element, the count minus one is zero and the reserve does nothing. A test should check that the output stays byte-identical and that reuse still works across elements.